Pressing Compare Data (F9) on two selected tables in the main window only shows a "not available yet" message, so users can't compare the rows of two tables. The button should run the actual data comparison of the two selected tables and show the result grid.

Today cmdCompData_Click performs its checks on the selection and warns when the two tables have different structures. When the user goes on, it clears mblnShowDataCompOptions and calls notAvailableYet. The data-compare module exists now, so this handler should call its entry point, PerformDataComparison. It passes the two panels' databases from PanelDatabase, the selected object names, and mblnShowDataCompOptions unchanged, so the options dialog is shown or skipped by the stored setting. It also passes the two fixed flags (false, true) and `this` as parent. I stop clearing the flag myself.

The row-count column of each object list (column 2) is passed too, probably so the comparison can size its progress. A list can have no selection, and SelectedIndex then returns a negative value, so I pass 0 in that case rather than read a bad row. I need to include modCompareData.h. A test should load the demo Shop and ShopNext databases, select dbo.Orders on both sides, save OrderID as the sort key, and press F9. It should then check the result grid: which rows appear, their colours, the diff-cell colour and the stats labels.